The slider's accessible value assumes every unit is a fixed number of steps. For a slider whose steps are semitones but whose value is in hertz, screen readers report and set wrong numbers. Accessible reading, setting and step size should follow the real unit.

Today the accessible interface converts a position to units by dividing by stepsPerUnit, and converts back by multiplying, rounding and clamping to the range. That holds only for a linear unit. A frequency laid out over semitone steps is not linear, so the reported current, minimum and maximum values, the step size and any value a screen reader sets are all wrong. I'll let the Slider take an optional pair of functions, one for the value at a position and one for the unrounded position of a value. It falls back to stepsPerUnit when they are absent. The slider owns the mapping, so the accessible class just asks it. I'd rather not subclass per unit, and a fixed scale factor cannot express the curve.

Edge cases are these. positionOf may return NaN for a negative value in a log mapping. In that case positionNearest keeps the current value and does not cast NaN. Results are still rounded and clamped to minimum and maximum. The smallest change on a curve varies with position, so I measure it at the bottom of the range, between minimum and minimum plus singleStep. Tests should check the linear fallback unchanged, a nonlinear scale's round trip and clamping, the NaN case, and the step size at the minimum.